The generic member lookup has no benchmark for long pasted texts. When a clerk pastes thousands of characters with "%" in them, and no member matches, it is unclear how long the search takes. It is also unclear whether another desk's save stalls while that search runs. The desks benchmark should time the lookup with texts of 10 to 10,000 characters, each beside a bare SQLite scan of the same rows. It should also time a save on desk B while desk A keeps searching such a text. The aim is to see that long texts stay within a small factor of the bare scan and that a save waits less than a second.

The desks benchmark has three modes today: fill, run and desk. The run mode times a member save on desk B. It does this with desk A idle, with the employer picker open, and with the member lookup open. The member lookup is built inline in desk's "socios" branch. The run mode also reads /proc/loadavg through a lambda to print the machine's load. Nothing exercises the lookup with a long typed or pasted text. The LIKE matching behind it is being reworked in another file so that the pattern is folded and made ready once per statement, and a text too short to match is refused at once. That work needs a measurement at the application level.

I want two measurements. The first is a new `longos` mode. It opens the member lookup and pastes texts of 10, 100, 1000 and 10000 characters that match no member, each run `times` times, with 5 as the default. It compares each median against a bare sqlite3 query that I write to mirror the lookup's SQL. That query selects Socio_ID and Nome where Nome is not null and NomeBusca LIKE '%k%', ordered by NomeBusca with LIMIT 101, on a read-only connection. Both sides run in the same process, so the load affects them alike, and each line reports the ratio against a goal of at most x5. The second measurement adds a fourth condition to `run`: desk A re-searching a 10,000-character text without pause. There, a ratio to the idle save means little. I report the added milliseconds instead, with a goal under one second, and keep "meta: <= x1,5" for the window-only conditions.

To share code between desk and longos I pull the lookup setup into `pesquisaSocios`. It also sets LabelPesquisa and repaints, so the first page is really drawn. The load reading becomes `carga`. The text generator `textoSemSocio` makes two shapes of text. One repeats "jose da silva " after a leading "%", and the other alternates "%a", to stress the matcher's run handling in different ways. Both are truncated to length-1 and end in "k", a letter I am counting on no generated name having. In case that assumption fails, longos prints a note when recordCount is not zero, instead of silently timing a match.

Pasting goes through the real Edit1 line edit, using selectAll then insert, so the form's change handling runs as a clerk would trigger it. The lookup may debounce typing, so I call valorRetorno to force any pending search before repainting. I use the test-support `child` helper to find Edit1. Before each timed paste I paste an empty text, so each measurement starts from the whole list rather than from the previous empty result.

For desk A's "longo" window, after the paste a zero-interval QTimer parented to the form calls Edit1Change repeatedly. The event loop then keeps re-running the search, and desk B's save likely overlaps one. This keeps processing events between searches, so desk A still reads its input. The timer dies with the form.

Beyond these, main needs the new mode wired up and the usage line extended. The benchmark itself is not a test. The matching correctness belongs in the unit tests: the LIKE cases where "½" folds to three characters, patterns and escapes that vary per row in SQL, long patterns costing about what short ones do, and "%" and "_" typed into the lookup dialog.